The analysis state that backs the main window, the printed card and the command-line output keeps its displayed values as one flat list of members named after old form widgets: Edit_MKran, Edit_Vlad, Label_Per3, CGauge_N25, L_TimeAll and so on. These transliterated abbreviations say nothing about what the values are. They mix display text with bar-gauge integers and raw data. I want the members renamed to descriptive English names, with text grouped apart from gauge values. Output must not change. That includes the legacy key names the CLI key dump prints.

Today MainState holds a long run of std::string members named after form controls. Edit_* are the editable identification fields, Label_* are the counters and timestamps, and L_TimeAll is the operating time. Next to them sit five int members, CGauge_N0 through CGauge_N100, for the load-band bars. Numeric data lives beside all of these: operatingMinutes, cycleCounts, characteristicNumber. Everything that touches the state has to speak the widget vocabulary. That means the readout appliers, the card renderer, the CLI summary and the card PDF test. A reader cannot tell that Edit_GrRegNag is the crane's load-mode group, or that Label_NHarch is the normative number, without a lookup.

I am not just renaming members in place. I am moving the display strings into one nested group and the gauge integers into another. The strongest reason is a naming clash. The state already has a numeric characteristicNumber and a formatted string copy, Edit_HarCh. With flat descriptive names the two would compete for one name. Inside a text group, the formatted one can simply be texts.characteristicNumber. The second reason is the field tables. mainStateTextFields and mainStateGaugeFields hand out member pointers, and printKeys dereferences them against the state. If those pointers target the text group and the gauge group instead, each table is homogeneous: strings relative to one struct, ints relative to another. A consumer then writes s.texts.*f.member or s.gauges.*g.member, and nothing can point at the wrong kind of member.

The external key names must not move. printKeys prints f.name and still checks f.name == "Label_100" to decide where the gauge lines go. The card test labels each expectation with "Edit_Name", "Label_Per1" and the like. Those strings are probably part of a contract that tooling or comparison scripts rely on. So I keep the table's names exactly as they are and only re-point the members. I leave every string literal in the test untouched as well.

Nearly every reader and writer of the state has to follow. That covers applyIdentification and applyCounters, which fill the fields from a Readout, and drawLoadTable and drawInfoCard in the card renderer. It also covers printSummary and printKeys in the CLI, the field tables, and probably the window code that copies typed edits back into the state. I will look for any remaining use of the old names before building. A stale one will only fail to compile, but the window side is the likeliest to hold many of them.

In this test the work is mechanical. Each old member becomes its counterpart in the text or gauge group, and the test keeps its meaning. It loads a generated readout and overrides the owner, program version, crane maker and service organisation as if typed. It checks that every listed field is non-empty and appears in the rendered card. It checks the composed strings "limiter model №number", "crane model №number" and "characteristic/normative". The bar test sets the five bands to 0, 50, 100, 100 and 0 through the gauge group and still expects bars drawn to scale.

The test should keep pinning three things. The typed overrides must reach the PDF, not the loaded values. Every text field, under its unchanged legacy label, must be non-empty and present. The bar heights must still follow the gauge integers. Those checks show that the renderer and the appliers agree on the new field placement. Long values such as the maker and organisation must still print whole. Any mix-up in mapping, like cycles12 wired to band25, should show up as a missing or wrong value on the card.